The engine can only see registry entries, startup folders, scheduled tasks and services. It has no way to find out which programs are currently running on Windows. The app's Windows entry point should give the engine a real source of running-program information, in the same way it already gets task and service access, so features that depend on it work on Windows.

In run(), Engine is brought up from the registry, settings, environment, filesystem, process starter, startup folders, problems, clock, the current executable and state. Two optional collaborators are passed by pointer after those: &taskScheduler and &serviceManager, which are stack objects built just before. The Engine constructor probably now takes a third optional pointer for running programs. That constructor change, and the new Win32 class with its header, need checking elsewhere. Here I only need to build the Win32 implementation and hand it over.

I am following the existing pattern. A local Win32RunningPrograms sits next to the scheduler and service objects, so it lives at least as long as the engine, and its address is passed as the last argument. I need the platform header include, kept near the other win32 includes. The brace initializer gets long enough that the formatter would put one argument per line, so I lay it out that way. Tests should probably exercise the engine with a fake running-programs source and also pass null, since the pointer form suggests it is optional.